On the notice-query form, the licence-plate prefix list under the vehicle panel's prefix field is cut off. It hangs past the bottom edge of the vehicle panel, so the lower rows cannot be seen or tapped, and a citizen cannot pick the later provinces. The whole list should show under the field and take taps on every row. It should also go away when the citizen switches to the driver panel, not stay stranded there.

Right now FSelectPlateTypesTableView is a subview of FVehicleView. PlateTypeButton places it just under FPlateTypeTextField using that field's geometry, which is in FVehicleView's coordinates. The list is kListHeight tall and starts near the bottom of the field, so it runs past the panel's bottom edge. Part of it is probably clipped, and rows past the edge can't be hit. The fix is to parent the list to FMainView, the form's content. That view is tall enough to hold the list over whatever sits below the panel. I could instead grow FVehicleView to fit the list, but that would push the rest of the form down for a popup. Because the list gets a new parent, the field's rect must be translated by FVehicleView->pos() into FMainView coordinates. That only works if the vehicle panel is a direct child of FMainView, which I should confirm.

Since the list no longer sits inside the vehicle panel, hiding that panel won't hide it. SecondBuinessButton therefore has to hide the list before it shows FDriverView. The test should do three things. It should compute the expected geometry by mapping the prefix field into the list's parent. It should tap rows through real window hit-testing, including the last row after scrolling to it, and check that the pick lands. It should also check that switching to the driver panel hides the list.